Once a file fails to yield a picture, the cache command just answers "no picture (recorded earlier)", even when I name that exact file again, and the recorded failure never says why. I want a file I name directly to be tried again and to report its real reason. A folder scan should still skip known failures quickly, with a `--retry-failed` option to force a retry. A timeout should say what limit was hit and which option sets it.

Today, once a failure has been recorded where GNOME looks, any later cache run reports "no picture (recorded earlier)" for that file. It does this whether the file was named on the command line or picked up while walking a folder. So someone who has fixed a file, or who suspects a passing problem, has no way to get a fresh attempt except by deleting the record by hand. The recorded failures are also vague. A timeout is just "(timed out)" and does not say that 0.001 seconds was the limit or that `--timeout` set it. I will make the skip apply only to files found in a folder. An explicitly named file is always tried again and prints the actual reason, such as "no picture stored in the file", followed by the path. For folder walks I will add `--retry-failed` to lift the skip. I prefer this to dropping the skip altogether, because recorded failures exist to keep folder scans cheap.

The skip message probably gains a hint about `--retry-failed`. That is why the test should match only the prefix "no picture (recorded earlier" and not pin the rest. The test should check four things: the first failure's message carries its reason and the path, a second direct run gives that reason again, a folder run reports the skip, and `--retry-failed` on the folder retries. The timeout case should expect "gave up after 0.001 seconds (--timeout)" and still leave a failure record behind. The rest of the existing test, where a real picture clears the record, stays as it is.